The FTP client window and the session types it uses still carry names that say nothing about what they are. The window class is TMainForm, its Site button and the text field beside it are Button1 and Edit1, the listing's context menu is PopupMenu1, and the session's enums are TConnectSpeed and TFtpState. Anyone reading the code or writing tests against the window has to look up what each name means. The window and its session types should have descriptive names, and behaviour must stay exactly as it is: same layout, same captions, same enabling rules.

At present the FTP window is a QWidget called TMainForm that also acts as the FtpSessionView. It builds its own controls and wires each one to a public handler, and tests call those handlers directly "the way a click does". Several of the controls have generic names. Button1 is the Site button, Edit1 holds the site command, PopupMenu1 is the context menu over DirectoryListBox, and Button1Click sends SiteCommand. The session side is similar. SetTimeOuts takes a TConnectSpeed, even though the value is really a choice of time-outs. FtpState() returns a TFtpState, which is the operation's outcome. The header comments on the enums already have to explain both of these.

The cause is nothing deeper than naming, so I plan a pure rename with no behavioural edits. TMainForm becomes FtpClientWindow, including the nested Job class, which holds a reference to the window and sets busy_. Button1 becomes SiteButton, Edit1 becomes SiteCommandEdit, Button1Click becomes SiteButtonClick, and PopupMenu1 becomes ListingMenu. On the session side, TConnectSpeed becomes FtpTimeouts and TFtpState becomes FtpOperationState.

I keep the enumerator names TCS_High, TCS_medium and TCS_Low. Renaming them would spread into the job-settings code that maps Modemspeed indices 0 to 2, which widens the change for little gain. The enum values stay 0, 1 and 2, so stored jobs read the same. I also leave DirectoryListBox, StatusPanel0, StatusPanel1 and ProgressBar1 alone. Those names are at least readable, and I want this pass limited to the ones that actively mislead.

Some things must not move. The Site button's caption stays "Site". SiteCommandEdit is still created with the text "Edit1". That literal is visible to the user, and changing it would alter behaviour, so it stays for now even though it reads oddly. ShowSessionState still enables SiteButton only while SessionFree() holds. Every connect call must point at the renamed member functions, because a missed signal would silently drop a click; pointer-to-member syntax at least makes a mismatch a compile error. The context-menu lambda now has to pop up ListingMenu.

Other places have to follow. The header needs the class, field and handler renames, and its leading comment names the class, so that changes too. The session header changes its enum declarations and the SetTimeOuts(FtpTimeouts) signature. The test suite compares against TFtpState::Done and Failed and calls SetTimeOuts(TConnectSpeed::TCS_High), so those lines switch over. In the same pass on the session I will rename SetStatus and Status to SetGauge and Gauge, since they hold the gauge and not a status. I will also rename GetHostAddrFromString and GetFTPPfadFromString to FtpHostOf and FtpFolderOf, and fix the comment that refers to SetStatus. Any caller of those, and whatever constructs the window, probably the main window, still needs a check so the build keeps going.

For tests, the main point is that everything compiles and the existing flows pass unchanged, since FtpState results and folder changes behave as before. A window test should reach SiteButtonClick and SiteCommandEdit by their new names. It should confirm that SiteButton is disabled while sessionInUse returns true, and that ListingMenu's actions are disabled when the session is not connected. That pins down the renamed wiring without depending on old names.